When a conversion fails partway (damaged input, full disk, or an OnStatus handler that throws to cancel), the unpacker's BMP, TIFF, PCX, DCX, PDF and fax TIFF writers should leave no trace. An existing file with the output's name should keep its old contents, no half-written or temporary file should remain, and the input must never be touched. Naming the input fax itself as the output should be refused with a clear error before anything is written, so a user cannot destroy the fax they are converting.

I need one guarantee across every writer on TDuzFaxUnpacker: UnpackPageToBmp, UnpackFileToBmp, the TIFF, PCX and DCX page and file variants, UnpackFileToPdf and UnpackFileToFaxTiff. Either a conversion finishes and the output holds the full result, or it fails and the folder looks as it did before. My reading is that the writers probably open the output name directly and write page by page. If so, a failure halfway leaves a truncated file where the user's old file used to be. When the output name is the input, the fax is overwritten while it is still being read.

A check that the input is readable and the output writable before starting is not enough. A damaged page, a full disk or a cancel from OnStatus can all arrive after many bytes are written. Backing up the old output and restoring it on error works but has more failure paths of its own. The cleaner approach is to write into a temporary file in the same directory and rename it over the target only on success, deleting it on any exception. That gives the "existing output untouched" and "no leftover file" properties together.

The output-is-input check has to run first and raise an EDuzException carrying a dedicated error code, so callers can tell it apart from ordinary I/O errors. The command-line tool also needs to catch a "./a.apf" spelling, a symlink and a hard link to the input. Comparing names will not do that, so the check should probably compare file identity. The viewer's --print-to, the GUI save dialog and the command tool then report this error in their own words. Those callers and their messages still need a look so each one surfaces it.

For the unit test I loop over all ten operations and five modes. OutputIsInput expects the dedicated code, and the folder must still hold only the one file. Damaged cuts a two-page image to a quarter of its size, so page 1 is short. DiskFull lowers RLIMIT_FSIZE to 4000 bytes with SIGXFSZ ignored, so a write fails rather than killing the process. I expect an EInOutError with code 101 there, recorded as -101. StatusRaises throws from OnStatus on the 20000th call, once single-threaded and once with SetThreads(0). The threaded case matters because a worker's exception has to reach the caller and still trigger cleanup of the temporary file.

The pages are filled from a fixed linear congruential generator so each output comes to tens of kilobytes. That should push past the 4000-byte limit, so the disk-full error actually happens instead of the output quietly fitting. The old limit and signal handler must be restored after every case, even when the operation throws, or later cases and tests would run under the small limit.

Each case then pins down four things. Something was raised. The pre-existing three-byte file is unchanged unless the output is the input. The input bytes are identical to what was written. The directory holds exactly one or two files, which is how I catch a stray temporary file without guessing its name.